Several parts of the ledger code each keep their own private helper for throwing a LedgerError that names a file. These are `fail` in the backup code and in the keyed-file code, `refuse` in the restore code, and `throwOpen` in the ledger-opening code. The ledger-opening code and the keyed-file code also each keep their own wrapper around sqlite3_exec. All the copies do the same thing. The error the user sees should stay exactly as it is: the message, then a newline, then the path. That shape should come from one shared place so the copies cannot drift apart.

In this backup file, the anonymous namespace holds a `[[noreturn]] fail(kind, what, path)` that throws `LedgerError(kind, what + "\n" + path.string())`. Every refusal goes through it: creating the temporary, starting and finishing the page copy, verifying the copy, publishing under the final name, refusing an existing destination, and making the backup folder. The restore code has the same body under the name `refuse`. The ledger-opening code spreads it across `describePath` and `throwOpen`. The keyed-file code has its own `fail`. That makes four copies of one rule about how a file-related error is worded. If someone later changes the separator or the path formatting in one of them, messages from backup and from opening would quietly stop matching.

The cause is that there is no shared place that both the message rule and the sqlite helpers can live. There is already a `throwSqliteError` that the opening code calls, and a `sqliteWhy` used here. So I will put one `[[noreturn]]` `throwAboutFile(kind, what, path)` in a shared sqlite_error header, next to those helpers. I will also put an `execOrThrow(db, sql, operation)` there, to replace the local `exec` wrapper in the opening code. The keyed file's `exec` member may be able to use it too, but that still needs a look. A shared function keeps the text in one place while each call site still chooses its own Kind and wording. I could make it a LedgerError constructor overload that takes a path instead. But then ledger_error.h would have to know about filesystem paths. It also would not carry `[[noreturn]]`, and these call sites depend on that in places like the end of `createTemporary`, where control must not fall off a non-void function.

In this file I will include sqlite_error.h, delete `fail`, and change each call to `throwAboutFile` with the same arguments. Every Kind stays the same: Failed, Locked and Exists. Every message string stays the same, including the strerror and `sqliteWhy` parts. Which path is reported also stays the same: the parent folder for temporary-file trouble, `from.path()` for a busy source and for init failure, `to.path()` for other copy failures, and `destination` or `folder` elsewhere. Most of the work is reformatting, because the longer name pushes the wrapped lines further right.

For edge cases, the function must really be declared `[[noreturn]]`. `createTemporary` ends in a call to it with no return after. In `pageCopy`, the Locked branch relies on the throw so that it does not fall through to the Failed throw that follows. Without the attribute, `createTemporary` would draw a warning about reaching the end of a non-void function.

Elsewhere, the restore code drops `refuse`. The opening code drops `describePath`, `throwOpen` and its `exec`. The keyed-file code drops its `fail`, which leaves an empty anonymous namespace that can be cleaned up. The restore check matches on `e.description().rfind("バックアップ", 0) == 0`. That only works if the message text still begins with the message and not the path, so the new helper has to keep message first, then the newline, then the path.

A test should check that a backup to a destination that already exists throws Kind::Exists. Its text should be the refusal message followed by a newline and the destination path. A test should also check that a restore from a missing file throws Missing with the same shape. Both checks pin the format to the one shared function.